Case-insensitive ASCII matching is done separately in the analysis code: one place folds characters itself to search a window for text, and another builds uppercased prefixes with its own helper. I want all of this to use the project's single shared ASCII case-folding code, with no change in results, so there is one definition to maintain.

Right now `FindIgnoringCase` clamps `from` up to 1 and checks every 1-based position `p` with `p + length - 1 <= size`. At each position it compares byte by byte through `AsciiUpper`, returns the first `p` that matches, and returns 0 if none does. The game-label lookup uses `AsciiUpperPrefix`. Both duplicate work the shared ASCII case header already does. So I'll include that header and replace the inner loop with a case-insensitive equality check on a `string_view` over the window bytes at `chars + p - 1`, with the same length as `text`. In the label code, `AsciiUpperCopy` on a `substr` replaces the prefix helper.

The bounds stay exactly as they are, so I never read past the window. An empty needle still matches at the clamped start whenever `from <= size + 1`, just as it did before. I use `std::max(from, 1)` as the loop start instead of changing `from`. Once nothing needs the old text_helpers functions, they may be removable, but the `text_helpers` include still has to be checked for other uses. Tests should cover: mixed-case hits, `from` of 0 or below, a match that ends on the window's last byte, no match returning 0, and the empty-needle case.